The file helper that overwrites the end of a file only when the file has an expected size is probably no longer used. It carries its own low-level write path and its own test. It should go, and the aircraft class loading should gain broader field coverage.

ReplaceFileTail opens the file write-only and checks with fstat that it is a regular file of exactly expected_size bytes. It then runs a pwrite loop from byte keep, retries on EINTR and throws through Fail on a write or close error. It probably had a single caller that appended to a log in place. If nothing calls it now, it is dead code with its own write path beside WriteFileWithMode. I would rather delete it than keep and maintain it. Before deleting I need to search the project for callers. Its declaration in the header and its test in this file go together, and the remaining TextLines and FileReadCache tests stay as they are.

Separately, I want LoadPlaneInfo checked against random lines of many lengths, including short ones. Each field should equal the trimmed column text, or its default when blank, such as "none" and "Default". The ingress speed should fall back to the cruise speed. Each payload line should match its class by name.